The company fields on the settings screen, such as the first address line, accept a comma or a double quote. The control file stores company data without quotes, so such a text cannot be saved intact. Typing one should be refused right at the field when leaving it or pressing Enter, with a message naming the character, and nothing should be stored.

Today SettingsScreen::CompanyFits only checks the CP932 length against kCompanyLimit, and shows kCompanyTooLong when it is over. Any comma or quote passes, yet the control file writes these values plainly, so the text would be split or mangled later. I want CompanyFits to keep the length check first and then pass the text through the shared entry check, TextKept with FieldWriting::Plain. That puts the refusal and its message in one place, shared with other screens, and avoids a settings-only check. The bank import booking is also being guarded against descriptions with an unpaired quote, so these checks belong together.

The test covers both characters. For each case, with the first address field focused, leaving it by Tab must show the field's message ("この欄にはカンマ（,）を入力できません" or the quote version) and keep focus. Enter must do the same, and books().Address1 must stay empty. The comma sits inside Japanese text to show it is found anywhere in the string.